When many fireflies shoot, hit or bump in the same step, the game plays a copy of the sound for every event. The copies start together and add up in phase, so nine beams in one step come out about nine times as loud as one. Successive frames stack up the same way. The result is harsh and clipped. The game should sound as loud for a crowd of events as for one. The player's own sounds stay first, and the nearest sounds are the ones heard.

Today cuesForStep makes a cue for every shot, every hit and every contact that began in the step. It sorts them with the player's own first and the others nearest first. Then SoundPlayer::play starts each cue that finds a free voice in its effect's group. Identical chunks launched in the same mixer buffer start sample-aligned, so their waveforms sum coherently instead of blending. That, not the voice count, is why a volley is so loud.

I'll fix this in two places. First, after sorting, cuesForStep keeps only the first cue of each effect. Because the sort already puts the player's cue or else the nearest one first, that survivor is exactly the one worth hearing. Second, play is called once a frame, so it gets a frame counter and records, per effect, the frame of its latest successful start. It skips an effect whose last start was within kRetriggerFrames frames. Three frames is more than two mixer buffers (46 ms), so copies from consecutive frames can't land in one buffer either.

Some edge cases matter. The counter must advance even when the player is closed or muted, so frame counting stays honest. A start is recorded only when Mix_PlayChannel returns a channel, so a failed start doesn't block the next one. Zero means "never started"; that works because frame_ is already 1 on the first call. While here, I'll trim the synthesized sounds' finish levels a little for headroom. Tests should pin down the following. cuesForStep yields at most one cue per effect, and it keeps the player's cue over a nearer other. Play refuses a repeat within the window and allows it right after.